When the panel cannot save the search list, the change is lost without a word. This happens when the settings folder refuses new files, when another program holds the file open, or when another instance of the host keeps it locked. The user sees the row and assumes it was saved. Nothing reports the failure, and nothing saves the change later. I want a failed save to be reported in the results label until a save succeeds. The change must stay in the list. It should be saved once that is possible, merged into whatever list another instance has saved in the meantime, and never written over a newer list.

Right now changeSearchList copies searchList and calls settings.reloadIfChanged. If the list was reloaded, it calls carryIdentities between the old and new list. Then it applies the change and, if anything changed, calls settings.save. Whatever that save does on failure, nothing here hears about it. The panel also does no later retry that would merge the pending change into a list another instance saved meanwhile. The reload, the identity carrying and the save are separate steps, which is why a failure slips through.

I want the store to own the whole sequence. A single settings.update(searchList, change.apply) reloads when needed, carries identities, applies the change on top of unsaved ones, saves, and returns whether it reloaded and whether it changed. That way the panel no longer needs entry_identity.hpp. The store also exposes settings.saveProblem() as an optional message. The panel then only has to show that message. I'll add showSaveProblem and call it after every change. On the first problem it remembers what the results label said before, read with a small windowText helper. It then writes the listNotSavedText form of the message and keeps that text. When the problem clears, it restores the earlier label, but only if the label still holds our text. If a search wrote new results in the meantime, I must not overwrite them. Repeated failures update the message but keep the original earlier label.

Other parts need to follow. The reload done at Show Panel has to retry pending saves and call showSaveProblem too. saveSearches at shutdown has to write pending changes without ever putting an older list over a newer one. The header comments need updating. Tests should cover three cases: a lock-file path that is a directory (access denied), the settings file held beyond the retries, and the lock held beyond its wait (sharing violation). In each, the row stays, the label shows notSavedLabel for that error, and after unblocking, the next Show Panel saves the change into the list another instance saved in the meantime.